When quorvexd starts, its listening socket can appear at its path before it is ready. A client that finds the socket then may have its connection refused, or may meet the socket before its final group and mode are set. The socket should only appear at its path once it is listening, with its final ownership and permissions: 0600 for a user daemon, 0660 and group quorvex for the system daemon. A leftover socket from a daemon that died should still be replaced.

Right now listen_at first unlinks any stale socket at the path. It then binds there under umask 0117, calls listen, and only afterwards chowns to group quorvex and chmods to 0660 or 0600. So the real path exists from bind onwards. For a short time a client can see it but cannot connect, because listen has not run yet. The client may also find it with the wrong group. The cause is that the visible name is created first and the socket is finished after.

I'll do all the work under a temporary name, path plus ".new", and rename it onto the path as the last step. The rename is within one directory, so a client either finds the old entry or the finished socket, never a half-made one. The rename also replaces a stale socket itself, so the unlink of the real path goes. The earlier check that another quorvexd already serves the path still runs first. I'll bind under umask 0177 so the socket starts at 0600, which is already final for the user daemon. The system daemon gets its chown and chmod 0660 on the temporary name before the rename.

Edge cases: the longer temporary name must still fit in sun_path, so I check its length and refuse cleanly instead of letting strcpy overrun. A ".new" left over from a crash is unlinked before bind. On every failure path after the socket is made, whether bind, listen or rename fails, I close the fd and unlink the temporary name. Tests should pin down that a connect succeeds whenever the path exists, that the modes are 0600 and 0660, and that no ".new" file is left after either success or failure.